Report generation re-parses the "name,width;" column specification text for every row it writes. On large recordsets this repeats the same work row after row. The heading and field specifications should be read once per report and reused for each row. Output must stay identical. Callers that pass the specification as plain text should keep working without edits.

Today both WriteViewColumnHeadings and WriteViewRow take a QString and hand it to walkSpecification. That function copies the text and takes semicolon and comma tokens for every entry, then turns each width with LeadingDecimal. This happens for every row, even though the specification never changes during a report. The report class holds the two specifications as QString references, so each row pays for the parsing again. I will move the parsing into a small ColumnSpecification type that is built once from the text and keeps a vector of name and width entries. walkSpecification then only iterates that vector. I keep the constructor implicit on purpose, so existing call sites that pass a QString still compile. The report class will store ColumnSpecification values instead of references, and that parses the text once when the report is built.

The parsing rules must not change. An empty entry or the end of the text stops the walk. An entry with an empty name but a width still counts, and a missing or non-numeric width reads as whatever LeadingDecimal gives. Tests should pin these down: the number of entries, names and widths for a normal specification; stopping at ";;" and at text with no trailing semicolon; and an empty-name entry. Heading and row output should stay byte-identical to before for the same input.